The backup folder and the "install busy" state can only be used safely from the UI thread. Other work, such as preparing a USB stick, now runs on other threads. That work needs to read or change the backup folder, and it needs to stop the main window from closing while it runs. Today a read from another thread can race with the check page changing the folder. Also, nothing outside the install worker can keep the window open. The backup folder should be readable and settable from any thread, and outside code should be able to hold the window open until it says it is done.

Today m_sBackupFolder is a plain std::wstring marked "UI thread". ChooseBackupFolder assigns it directly, StartBackup copies it directly, and GetBackupFolder and SetBackupFolder touch it with no guard. IsInstallBusy only reports m_bInstallStarting or a running m_pInstall worker. That covers StartInstall and the install worker, and nothing else. Once a worker on another thread reads the folder while the check page sets it, the string can be read mid-assignment. There is also no way for that worker to keep the main window from closing under it.

A wstring cannot be made atomic, so I guard it with its own mutex, m_backupFolderLock, declared mutable so the const getter can lock it. The getter returns a copy, so no caller ever holds a reference past the lock. I also send ChooseBackupFolder and StartBackup through the accessors instead of the member, so the lock sits in one place. That includes the constructor path and the empty result when no drive qualifies. The lock is a leaf: nothing else is called while it is held, so it cannot tangle with m_flagLock. I still need to check for any other direct use of m_sBackupFolder in the project. For the busy state I add a separate atomic bool and OR it into IsInstallBusy. I do not reuse m_bInstallStarting, because that flag belongs to StartInstall's own lifetime. EndInstallWithoutWorker probably clears it, which would wipe out an outside marker. In the header I move the folder accessors and the busy query into an "any thread" section and update their comments.

The busy marker is a single bool, not a count. Two outside users would clear each other, and a caller that sets it and never clears it keeps the window open for good. Callers probably need to clear it on every exit path. Tests should pin down these cases:
- Concurrent get and set never yield a torn value.
- ChooseBackupFolder's pick, including an empty one, is visible through the getter.
- StartBackup uses a folder that was set from another thread.
- IsInstallBusy is true while marked busy with no worker, and false again once the mark is cleared.